The settings dialog still owns the tray icon's popup menu, even though that menu is never shown on the dialog. Its texts share the dialog's text table. The tray menu should be a separate piece of the UI with its own texts, so the dialog holds only what it shows.

Right now the frmSettings constructor builds mnuInTray as a QMenu child of the dialog. Seven QActions go into it: minimize Tavo, minimize all, settings, big, stats, log viewer and quit. Log viewer gets the fixed text "Log Viewer", and the default action is mnuMinimizeTavo. The menu captions sit in kSettingsRows next to the dialog's captions, and the language test has a special branch that finds MenuCaption rows through mnuInTray. None of this is about the dialog, so I'm moving the menu out into its own widget, owned by MonitorUi next to the dialog. I'm not leaving it as a plain member of the dialog.

The dialog loses mnuInTray, its action members, and the QMenu and QAction includes. Its header comment no longer mentions the menu. The menu rows move from kSettingsRows to their own table, and the language code fills the menu's own list of texts. Callers that reach the menu through the settings dialog probably need to be pointed at the new owner. Tests should check the new owner has object name "mnuInTray", seven actions, mnuMinimizeTavo as the default, and the fixed "Log Viewer" text. They should also check that every menu row reaches its action in both languages, and that the dialog and menu rows together still come to more than 40, with exactly six menu rows.